Several XML readers (world, IR sensor, physical object, polygone) each carry their own copy of the same attribute-scanning loop. Each copy walks the element's attributes, matches names against a fixed table, rejects a second definition of the same attribute, and then converts and range-checks the value. The duplication makes the readers hard to keep consistent and invites subtle drift in error handling. I want the readers to share one way of scanning named attributes. Their observable behaviour, including which faults are reported and their messages, should stay as it is.

In CFenWorldIO::Read the node's attributes are walked by hand. Each non-attribute node is skipped, and the name is mapped through a local attributeIndex helper against the names table. Unknown names are ignored. A repeat reports "double definition of …" and the slot is marked in seen. startAngle is only recorded as seen, never stored. The other values go through AttributeToDouble and must be greater than 0.0, or "<name> <= 0.0" is reported. The sensor, object and polygone readers have nearly identical loops, so the fix is to factor the loop into a shared ForEachNamedAttribute helper. It takes the node, the names table, the seen array, io and the reader name, plus a per-attribute callback.

I put the reader-specific part in a lambda taking the index and the text, and returning false after it has reported its own fault. This keeps each reader's validation and messages local while the common part owns the lookup and the duplicate check. A simpler helper that only returned an index would leave the duplicate check copied everywhere. A helper that did the conversion itself would not fit the object reader's colour attribute or the polygone's integer count. The helper presumably needs to set seen itself, because the caller still tests seen[Width] and seen[Height] afterwards. For this file startAngle must still count as seen and still be rejected when repeated, so its branch simply returns true; I'll keep a comment saying that. The local attributeIndex goes away.

Tests should pin down several cases. A duplicated width and a duplicated startAngle should each still fault with the same "double definition" message. A zero or negative height should fault and stop Reset from being called. Missing width or height should still give "incomplete definition of world". Unknown attributes should still be ignored. I still need to check in the helper that non-attribute nodes are skipped as before.